The game always shows English, even though German, French and Spanish translations are shipped. A player whose desktop is set to one of those languages should see the game, Qt's standard dialog texts, and the output of --help in that language. English or an unsupported language should fall back to English. Today, non-English players get no benefit from the translations that ship with the game.

Right now main opens the window system, sets the application name and version, and goes on without ever installing a translator. The help branch in runArguments prints usageText(name) directly and exits. Nothing reads LANGUAGE, LC_ALL, LC_MESSAGES or LANG, so the shipped translations are never loaded. The language has to be chosen from the same environment lookup, `variable`, that the rest of runArguments already uses. It also has to take effect before the first text is built, so in main I call initResources and installTranslations(chooseLanguage(variable)) right after openWindowSystem returns the QApplication, ahead of the name and version setup.

The --help path is awkward because it runs before any QApplication exists, so installing a translator there is not an option. Instead I call initResources there as well, so the embedded translation files can be reached, and pass usageText a callback that loads the game's translation file for that one lookup through translateEarly. Because usageText now takes an optional translator, its other callers probably keep compiling unchanged. Edge cases worth tests: LANGUAGE listing an unshipped language first should fall through to the next entry, while an English entry ends the search with English. A locale such as "de_AT.UTF-8@euro" should map to "de". "C" and "POSIX" should give English. An unshipped LC_ALL should give English and not fall back to a later variable. --help under a shipped language should print translated text, and any missing entry should stay in English.